The station board's room can be swapped for a different set of stations, but anything showing the board is never told, so windows keep the old rows, names and types. Views should learn when the room changes and redraw. The documented point in startup where the room is set should also be correct.

Today `setRoom` replaces `specs_`. It resets `stations_`, `expiring_` and `endedRows_` to one default entry per spec, so every station ends up idle. It emits nothing. The only signals are per index: `stationChanged`, `prepaidEnded` and `writeFailed`. A view that built its rows from `count()` and `spec()` has no cue to rebuild. Emitting `stationChanged` for each index would not help: the count can grow or shrink, and an old index may mean a different station. So I want one `roomChanged` signal, emitted at the end of `setRoom` after all three vectors match the new specs. The header comment must say it follows and that the stations are idle then. The comment also says the room is set before the load. The intended order is probably between the load and the restore, so I'll correct that.

Whatever listens, probably the window model, still needs a look. It has to rebuild fully on this signal and not patch single rows. A test should check that `roomChanged` fires exactly once per `setRoom`, and that `count()` and `spec()` already show the new room inside the handler.